The NOR parts whose protection goes beyond plain sector groups are not handled yet. Block protection with protection registers, protection-register lock, and the register family (regions, special registers, polarity bytes, a single protection byte) are all refused with "of this chip cannot be handled yet". Users of these parts need to program, verify and read back their protection settings. One-time settings must ask before they are written, and verify failures must name every wrong block or register. The catalogue has no such part yet, so the behaviour also has to be proven end to end against the virtual programmer.

Today the end-to-end `Rig` can only seat a chip exactly as the catalogue holds it. It looks the name up, applies that record to the view and inserts the virtual chip. Among the refusal cases there is one, `ConfigWithoutItsRoutine`, that sets `variant` to 0x96 on the S29GL128P and expects a config read to stop with "of this chip cannot be handled yet". That case records the gap: the engine has no routine for these protection kinds, and the virtual programmer keeps no state for them. Once they are supported, that refusal becomes wrong and the case has to go.

The difficulty in testing is that the catalogue holds no part of these families. I could add fake entries to the catalogue, or build a `ChipRecord` from nothing in the test. The first pollutes real data. The second means filling in every field a seated chip needs, which is fragile. Instead I give `Rig` an optional edit callback. It copies the record of a part the catalogue does have, lets the test change `variant`, `param69`, `param84` and `codeSize`, and then applies the copy. Everything else stays valid because it comes from a real part. A small helper, `protectionRecord`, builds these edits, and `onChip` reads or changes what the socket holds.

The engine side needs the sector layout to understand the register family, with each sub-kind keeping what it needs in the protection state. Seating needs the factory state for each scheme. Those changes live in other files. Here I pin down the behaviour through program, read and verify.

For variant 150, a test sets sectors 0–1 and user registers. The program without `irreversibleConfirmed` is refused, and the message names 0x85..0x88. With the confirmation it succeeds, two sectors end up protected, and a read returns the words and mode 1. After locking, a later change cannot reach the registers. The verify then reports the register error, and the block errors for 0–15 and 16–31 are collected beside it. For variant 151 with a top boot part, the refusal must name the one-time lock and 0x89. The verify must stop at the first wrong register, reporting 0x80 and not 0x89.

The third area doubles as the protection registers, 272 bytes of them. The factory registers 0x81..0x84 are read back and not written. Once group 0 is locked through 0x89, a change to it fails with "Protection Register Verify error at : 0x10". For the register family, each case programs its settings, checks the chip, reads back into a cleared state, spoils the chip, and expects every error line to come before the "Verifying " phase line. That covers the two regions, the masked special registers (0xFF into 0x01 comes back as 0xBF), polarity on a small part at 0x3FFF, and polarity at 0x20000 with the oscillator when `organisation` is 0x81. A protection byte is written, but its read is skipped with a note instead of failing.

Edge cases I keep in mind: a region size of 0 must refuse to build regions and say why. A code size of 0x10000 moves the polarity bytes to 0x20000. The oscillator byte exists only when the low bits of `organisation` are 1. Confirmed runs also carry the config-only, verify-after setup, through `confirmed` wrapping `configOnly`.